In the current trim window, the reading edit does not handle what the user enters the way the field shows it. Someone typing a reading such as 39870 without the decimal separator should see it go after the separator and read 39,870. That exact value must then reach the transmitter with the trim command. Text pasted into the edit that does not fit its mask should be refused with a beep, leaving the edit as it was, not silently altered. What the operator sees must always be what gets sent. The trim should also be covered by a test driven through the keyboard and the clipboard.

The masked edit's validator cuts the mask into groups at its literal characters. It accepts a group's characters only up to the group's positions, and a literal only at its place. Its own comment says "!90,00" never takes "1200" or "39870". So digits typed past a full integer group have nowhere to go. Qt handles a paste, drop, deletion, undo or redo by itself and simply refuses what does not fit, with nothing to tell the user. For a trim this is risky: the operator types a reading, the edit probably ends up holding something else, and Correction sends whatever the edit holds.

The fix lives in the edit and its validator, and this test file is where I pin it down through the link. Typing needs one rule: when the group in front of the cursor is full and the next thing in the mask is the separator, a typed digit goes after the separator. The validator can answer that from the same walk through the groups it already does, as SeparatorAt, while validate defers to the edit's Accepts. A paste must not get that help. A pasted "39870" is a different value with its separator missing, and guessing where it goes would send a number the user never saw. So it is refused, and the edit beeps through a Beep callback. Every form with masked edits has to wire Beep to the app's Ui.Beep(), including AjustSAForm for EdCurrent, or the refusal stays silent.

A few edge cases need care. The separator may already stand at the cursor, or it may not be typed yet. A character that is not the separator at that spot must not be skipped over. Refusal must leave the previous text intact. Here that is " 4,0000", the target shown after the trim.

The test uses TrimWorld with ',' and drives the zero trim with Tag 0. After the first request, I select all and type "39870". The edit must read "39,870" with no beep. Correction must send command 45 with the big-endian bytes of 39.87f, and the transmitter and the simulator's DacZeroTrim must both hold 39.87f. Then I paste "39870" with Ctrl+V. That must beep once and leave " 4,0000", and Correction must close the window because the reading equals the target. Counting from the connection, the commands must be exactly 40, 45, 40, which confirms that no second trim is sent and that the fixed current of 0 goes out on close. The loop test gets a matching case with "1250".